When cameras answer a search in a burst, the session loses replies. The receive thread handles one datagram per system call and wakes the worker for every accepted one. It also copies each datagram out of a stack buffer into a freshly allocated slot and zero-fills the rest of that slot. While it does all this, the group socket's buffer fills and the kernel drops datagrams. I want a burst drained about as fast as it arrives, with no more lost replies. Every datagram that passes the Client-ID test must still reach the worker intact and in order.

Today `ReceiveLoop` calls `net::Receive` on the group socket, which reads one datagram into a local `char buffer[kReceiveBufferSize]` and cuts it one byte short of the buffer. `AdmitDatagram` then takes the text before the first NUL within the first 2047 bytes and drops empty text or text without the session's Client-ID. It hands the rest to `Enqueue`. `Enqueue` waits for the ring slot at `ringWritePos` if the worker still holds it, allocates a `ReceiveSlot`, copies the text, memsets the remainder to zero, publishes the slot, sets `ready` and calls `KickWorker`. If allocation fails, the datagram is lost but `ringWritePos` still advances.

Per datagram, that is one syscall, one allocation, a copy plus a fill of the whole slot, and one wake-up of the worker. In a burst, each wake-up can hand the CPU to the worker just when the receive thread most needs it to empty the socket. My plan is to receive straight into slots and take everything already queued in one call. The socket side becomes a batched receive built on `recvmmsg` with `MSG_WAITFORONE`. It blocks for the first datagram and then takes whatever else is waiting, up to a count. The loop keeps up to 64 spare slots, fills in their `text` pointers as the buffers, and after admitting the batch kicks the worker once. I could have kept the stack buffer and only batched the wake-ups, but that still copies every accepted datagram. Reading into the slot removes the copy and the fill altogether.

This changes ownership. `AdmitDatagram` now takes the slot and returns true only when `Enqueue` has placed it in the ring, at which point the ring owns it and the worker frees it. On false, the caller keeps the slot and reuses it on the next receive. `Enqueue` returns false when the session stops while it waits. On exit the loop deletes whatever spares remain. When memory runs out before even one spare exists, I sleep a millisecond and leave the datagrams in the socket instead of losing them. This also means `Enqueue` no longer advances the ring past an empty slot.

Since slots are reused and no longer zero-filled, a slot may hold bytes from an earlier datagram. So `AdmitDatagram` writes a NUL at `text[length]` itself. `length` is at most the 2047-byte cap, and the receive capacity is `sizeof(ReceiveSlot::text) - 1`, so the write stays inside the slot. `strnlen` is bounded by the reported size, so stale bytes past the datagram are never read. A shut-down socket yields empty datagrams, which `AdmitDatagram` rejects, and the loop checks `IsStopping` right after the receive anyway.

Other places need updates too. The header declaration and its comment change to the new signature, and the `ReceiveSlot` comment no longer promises zero fill. `net::Receive` gives way to the batched call. Where a platform can only read one datagram per call, returning one must be enough, so any other implementation of the socket layer probably needs a look. A bench should be able to keep the simulated cameras off the CPUs it measures, so I let it pin them through an environment variable.

The fuzz harness has to follow the new contract. It builds a slot the way the receive leaves it: the datagram cut to the cap, and the rest of `text` poisoned with ASan except the one byte after the datagram. That way any read or write beyond what the receive thread may touch is reported. It then checks that the slot is queued exactly when the text is non-empty and carries the Client-ID. It also checks that the queued slot's text equals the literal reading, that `ringWritePos` advances by one only in that case, and that a rejected slot comes back to the caller, who deletes it.